The colour picker always opens on its five-colour palette pie, even when the fixture is set to three or four colours. Those fixtures have no white or amber, so most of that pie's choices make little sense for them. For three- and four-colour fixtures the Palette page should show a hexagonal hue/saturation picker in place of the pie. A single press on it should set the red, green and blue levels and the swatch straight away, and leave the typed intensity alone. Five-colour fixtures should keep the pie as before.

Today the picker's `buildWindow` puts `Image1`, the palette pie, straight on the Palette tab, and `showPicker()` takes no argument, so the page looks the same whatever colour count is checked. The existing test `ColourPickerPaletteAndTrackBar` checks `threecolor` and then clicks slices of `Image1`. Once three colours means the hexagon, that test has to check `fivecolor` instead, and it should assert that `Image1` is visible and `HexaColorPicker1` is hidden.

I don't want a second widget class. `ColourWheel` already renders hue by angle and saturation by distance, so I'll give it a `Shape` with a Hexagon option. The hexagon is flat-topped, with the wheel's radius as its corner distance, and the render loop skips pixels outside it. Then `colourAt` reports no colour there for free. The Palette tab gets a small container holding both `Image1` and the hexagon, and `showPicker(bool fiveColours)` toggles which one is visible. `showOptions` passes `fivecolor->isChecked()`. `btncolorClick` probably needs the same argument, and I still need to look at it. The level-setting half of `wheelPick` moves into a shared `applyPicked`. The wheel keeps setting `value` from saturation, but the hexagon must not, because the user's typed intensity should survive. Unlike the wheel, which only picks on move while dragging, the hexagon picks on press. FocusOut has to clear `PickerDragging` for it as well.

For edge cases, white and amber get written only when their fields are enabled. For an RGBI type those fields stay at "0". A point straight below the centre at full radius lies outside the flat-topped hexagon, because its vertical offset exceeds √3/2 of the radius, so it has no colour.

The new test checks `fourcolor`, types 40 into `value`, and opens the picker. It asserts the hexagon is shown and the pie hidden, and that the three o'clock corner reads 0xff0000 while the point below the centre reads nothing. A press at the corner should set `PickerDragging`, with red 255, green 0, intensity still "40", swatch 0x0000ff (BGR order), and `fWhite` still "0". It also checks the test's `luminance` helper gives 54 for pure red.